Some source files in the engine give their internal helpers very short, generic names. The one in the occlusion query code is called just S(), and other files carry their own private copies of helpers like At, EntityOf, IsBlank and Lower. These names are likely to clash, or to quietly resolve to the wrong helper, when several sources are compiled together or when a reader searches for them. The query code's private state accessor needs a name that says what it returns and cannot be confused with another file's helper. Query behaviour must stay exactly the same.

In this file, S() sits in an anonymous namespace. It returns a QueryState that is allocated once with new and never freed. The state holds the currently active TQuery and a pool of GL ids. Nearly every piece of the query code goes through it. EndCounting clears active. The TQuery constructor rejects a second active query. The destructor ends counting if this query is the active one and returns its id to the pool. DrawBegin, DrawEnd and Available check active, and query::Active and query::PooledIds report on the state. A one-letter name is unclear to anyone reading a call site. It probably also collides if another file defines its own S() and the two end up in the same translation unit.

Elsewhere, helpers that are truly identical are moved to one shared place: IsBlank and Lower go to files, EntityOf goes next to EntityValid, and a float conversion now comes from math_util. S() is different, because it is tied to this file's QueryState and nothing else should share it. Giving it a distinct name, QueryS, is enough. I considered making it a static member of TQuery or putting it in a named namespace. Both would touch the header or the public query namespace for no real gain, so I keep it file-local and leave the leaked-static pattern alone, since it avoids problems with destruction order at exit.

What matters is renaming every call site: EndCounting, the constructor, the destructor, DrawBegin, DrawEnd, Available, and both functions in the query namespace. If one is missed, the build either fails or, in a combined build, could bind to some other file's S(), which is worse. Behaviour is unchanged, so a test should confirm that query::Active and query::PooledIds still track creation, DrawBegin/DrawEnd and destruction as before, including the error raised on a nested DrawBegin.